In the topics list, when the topic under the keyboard's current row gets a new message and jumps to the top, the current row stays at the old position and lands on a different topic. It should follow the topic to the top, so keyboard navigation continues from where the person was.

Today `TableView::applyChanges` builds one `TableRowMatch` from `previousRows` and uses it for everything: holding focus of cells that went away, carrying the selection, and `followCurrentRow`. A topic with a new message has a changed `messagesCount` and `updatedAt`, so the match probably treats it as a removed row plus a new one. The current row then follows the deletion rule and ends up on a neighbour at the old spot instead of on that topic. I still need to check how the topics screen builds its row keys.

I don't want to loosen the existing match, because it also decides which cells are new, where focus is held, and which rows fade in. A changed row really is new content there. So I'll add an optional `previousRecordRows` argument matched only by record identity. When it is empty, it falls back to `match`. I'll use it only for the selection, `followCurrentRow` and the `continuesRow` check on `heldControl_`. The topics view controller then has to supply the rows keyed by topic id. A `TableViewTest` case should pin a changed row moved to the top. A topics test should check that the current row moves from {0, 6} to {0, 0}.